Whenever the main window is activated, for example after any message box, it reads the learner's settings file again. If the settings could not be written (a full disk, a read-only folder), that reread brings back the old file and quietly undoes what the learner just changed. It does so only halfway, because the panels are not redrawn. Settings that could not be saved should stay as the window shows them.

Today SaveDisplaySettings returns void and ignores what WriteProfile reports. In ActivateMainForm the window saves when saveFirst is set and then always calls LoadDisplaySettings. A failed write therefore leaves the old file on disk, and the load puts flags like m_use_apa back to their old values. The vowel panels still show the new alphabet, so the window ends up inconsistent. The note already follows this pattern: SaveNote reports success, and an unsaved note stays in the memo. I'll do the same here. SaveDisplaySettings returns the result of WriteProfile. The early exit, taken when there is no user or the file was never read, returns true, because nothing was due to be written and a reload is harmless. ActivateMainForm then loads only if saving succeeded or was not needed. The header declaration changes to match, and I should check any other callers of SaveDisplaySettings.

For the test, I start a user with APA set in the file and load it. Then I make the program folder unwritable and switch to IPA. After ActivateMainForm, m_use_apa should stay false, the first vowel panel's text should be unchanged, and the file should still hold APA = true.